A package or feature whose name is not valid UTF-8 loses track of itself after later, unrelated writes to the store. Setting that feature again can add a second row instead of updating the first, and finding or removing its registration can miss. Rows this build wrote should stay under the key this build gave them, however many writes follow.

Before writing, `rekey_earlier_rows` looks for rows whose stored key is not this build's key for their name, and rewrites those keys. `earlier_rows` selects every row whose `folded_name` has a byte outside printable ASCII. It then folds the stored key again and compares the result with the stored key. That only works when the key is itself a name. For a name that is not UTF-8, the key is made from its bytes, so it is not a name. Folding it again probably gives something different, so the row looks "earlier" and gets rekeyed on each pass. After that, lookups by the real name no longer hit it.

The fix is to fold the name as given and compare that with the stored key. So `earlier_rows` needs to know each table's name column: `name` for `package_registrations` and `optional_features`, and `display_name` for `provisioned_packages`. I will add that column to `KeyedTable` and pass the whole struct in, rather than just the table name. I could try to make folding idempotent instead, but that would depend on what `folded_name` does with a byte key, and it still reads the wrong column.

The test should use a name with invalid bytes. It sets a feature and adds a registration under that name, then writes something else twice so any rekey pass runs, then sets the feature again. It should check there are still exactly two features, that the state is updated, and that the registration is found once and can be removed.